The printer choice window forgets where the teacher put it. If the program moves it onto a smaller screen, or places it beside the window that opened it, closing it with the button overwrites the stored position with that program-chosen spot. Next time, on the larger screen, it no longer comes back where the teacher left it. Every other window already keeps its stored position in these cases. The printer choice should behave the same way, while the positions file is still written on close.

The generic path in `storePosition` checks `form.standsWhereFitted()` and, when the window only stands where it was fitted, calls `SaveWindowPositions()` instead of storing. Windows that store by a rule of their own call `StoreWindowPosition` directly, and the printer choice probably does. On that path, `RememberWindowPosition` skips only when the slot is out of range or the window sits exactly at `slotPixels(slot)`. So a fitted or placed-beside position gets written into slot 28.

I'll move the check down into `RememberWindowPosition`. A helper casts the widget to `FormBase` and asks `standsWhereFitted()`, which covers both paths in one place. `storePosition` then just calls `StoreWindowPosition`, which still saves the file. Patching the printer choice's own rule would leave the next custom window with the same bug. Windows that are not a `FormBase` keep the old behaviour.

The top-left case is fragile. Qt may ask for the frame before the window manager has framed the window, and then it keeps a "no frame" answer. The window then never gets fitted, and its title bar stays above the screen. In `fitWhenFramed`, every few looks without a frame I'll move the window a pixel and back so Qt asks again.

The test needs two cases. In the first, the stored left is 50 pixels short of this screen's right edge. In the second, the window opens at 0,0 with a positionless opener, so it is placed beside that opener. For each, the test checks that the shown position differs from the stored one, that the window's top is below the screen's top, and that after the button click `gWindowLeft(28)` and `gWindowTop(28)` are unchanged. It also checks that the file's lines at 54 and 55 hold the stored top and left.